The headers and sources don't match what the project's formatter produces now that it allows a wider line. Declarations, constructor initializers and constant lists are still wrapped at an older, narrower width, and trailing comments on neighbouring lines are aligned inconsistently. Any file that gets touched then picks up unrelated whitespace churn, and a formatting check would flag it. I want this header brought in line with the formatter's current output, as part of the same pass over the other files, with no change to behaviour, names, values or comments.

Several things in this header are split across two lines although they would fit on one at the wider limit. These are the dbfdesc offset constants, the cvActiveBufferScope constructor with its initializer list, the virtual InsertField declaration and the cvCreateDBF declaration. The trailing comment on cvDescLength is also not aligned with the one on cvDescDecimals directly below it. None of this is wrong for the compiler. The problem is only that the text differs from what the formatter emits, probably because its column limit was raised and the code was never re-run through it. The related files have the same mismatch. Their trailing-comment columns were padded for an older layout, and some long calls and brace lists wrap badly.

I'm not hand-editing to a style of my own. I'm running the formatter over the file and keeping its output unchanged, so the source and the tool agree and later runs leave it stable. It would be tempting to tidy other things while I'm here, such as reordering the offset constants or rewording comments. I'm avoiding that, so the change stays purely mechanical and easy to review as whitespace only. The rewrapped constant lines keep every name and value in the same order. For example, HeaderLength stays 8, RecordLength stays 10, Flags stays 28, and FieldNumber stays 26. The comments keep their exact text, including the note that C field lengths come from byte 16 plus 256 times byte 17.

There are a few edge cases to watch. The formatter can reflow comment text, and it can re-align blocks of comments differently from what I expect. I'll check that no comment's wording changes, only its column. I also need the cvDescLength comment to end up aligned with its neighbour and not moved apart. The other files go through the same pass in the same change: the clock source's brace initializer, cvValidDBFVersion, the journal rollback error message, and the index headers' trailing comments. This way the tree is consistent after one formatting run and nothing half-formatted is left behind. Other files I haven't opened still need a look to confirm they're already clean.

There is no behaviour to pin down with a new test. The useful checks are that the project builds with the same declarations and that the existing table and index tests still pass. Running the formatter again should produce no further changes. A whitespace-insensitive comparison should show that no tokens changed in this header.